The image page test builds the whole sheet with every page and then selects its tab by a fixed position (3). Any reordering or change to the sheet's pages silently breaks it. The test should build a sheet that holds only the image page, so it stands on its own.

Right now TestImagePage::initTestCase builds a SheetHarness from OnEmulator() alone. That gives the full sheet, and kImagePage = 3 is the tab the test then picks. The index depends on how many pages come before the image page, so the test is tied to the shell's page set. The other page tests (mem load, script, hwire control, trace dialog) are moving to a harness that takes an explicit list of pages. That way each test owns exactly the pages it needs.

I'll pass a list with just ts8840::image::ImagePage(), taken from image/ui/image_pages.h. Since it is the only page, kImagePage becomes 0. RecordedMessage now lives in ts8840::pagekit rather than ts8840::shell, so the using line has to move too. Whatever this test checks about the bar painting only while its page is showing probably needs another look once the sheet has a single page. Otherwise, the existing assertions that Page() is non-null and the message checks should keep pinning the behaviour unchanged.